The command-line tools each handle their input and errors on their own. Every command copies its own error printing and its own catching of fatal decoder errors. Nothing stops an output from naming the very file being read. A walk that stops at a sequence end code gives no sign that another sequence follows. The exit status ignores an input that could not be read to its end and a standard output that cannot be written. Commands also cannot learn what the stream's headers said, which they need, for example, to write a YUV4MPEG2 stream header.

Today the header offers three things. `input_problem` takes a path and returns "PATH: reason" or an empty string. `run_session` opens the stream by path and lets `FatalError` pass through. `run_analysis` runs to the end and hands back the summary. Each command therefore wraps the run in its own try/catch and writes `error.what()` to stderr. The chart command also keeps a local `fail` that prints "tavik-cli: " and the message, followed by a separate `return 1` at every site. The headers the session read are gone once the run returns, and a listener has no handle on the session while it runs.

I want a shared `RunListener` built on `SessionListener`. It records the summary in `session_ended` and holds a `session` pointer while the session runs. That lets the decode writer ask `session->stream_info()` on the first frame and emit a Y4M stream header. `run_session` will take an opened `CliInput` and a `Messages` sink. It returns `std::optional<StreamInfo>`, or nullopt once it has printed the fatal error text itself, so the try/catch blocks can go. When a walk stops at a sequence end code and another sequence follows, it says so on stderr. Opening moves into `open_input`, which takes the list of output names and refuses when any of them names the input file. Doing that check once beats leaving each command to compare paths by itself. `fail` will return 1, so each call site becomes a single `return fail(...)`. `finish` turns the recorded messages into the final status: 1 when the input was cut short or stdout could not be written, with that reported, else 0.

`run_analysis` and `input_problem` go away, so every command that calls them needs to move over: chart, decode and analyze at least, and probably others. Tests should pin down several cases: refusal when an output equals the input, nullopt plus the printed error on a fatal stream, a notice for a second sequence after an end code, and a status of 1 from `finish` after a truncated input.